When the server asks for the frequency, the dispatcher hands a "show it" callback down into the radio code so the status line can be refreshed once a worker-thread radio answers later. I want the radio code free of that callback. The status line must still show the frequency sent, both for radios that answer at once and for radios that answer late.

Today ServerDispatcher::reportFrequency builds a show lambda. If reportFrequencyThen is wired, and the Kenwood subsystem wires it, the dispatcher passes the lambda through ReportFrequency into the send closure. That closure may run on a later answer from panelOperations().updateFrequency. So a caller-owned callback travels through the subsystem's signature, with a defaulted std::function parameter, only to refresh one status line. Instead I'll have ServerDispatcher always call the plain ReportFrequency and then a showFrequencySent method. StationHooks loses reportFrequencyThen and gains a parameterless frequencySentLater hook. The Kenwood send closure shares a flag that is set just after updateFrequency returns, and it calls the hook only when the answer leaves after that point.

An answer sent during the call, before the flag is set, is covered by the caller's own showFrequencySent, so it is not shown twice. A late answer gets the caller's immediate line first, then the hook's line. The dispatcher still has to assign frequencySentLater to showFrequencySent, probably where it is built; that needs a look. Tests should check that the F= line appears for a radio that answers at once. For a radio that answers late, they should check the line is refreshed when that answer goes out.